Some lines in this file run past the project's line-length limit. One is the `std::find_if` call in `stats_memory`, and another is the one-line body of `stats_field`. The file should match the formatting the rest of the tree is being brought to, so a formatter pass leaves it unchanged and reviews don't show whitespace noise.

`stats_memory` returns `split` unchanged when `tev_variant_unsplit_nif_stats` is off. Otherwise it searches `kGroups` for the group whose `split` matches and returns that group's `unsplit`, falling back to `split` when there is no match. `stats_field` builds a `kel_field_ref` from the mapped register and the original `index` and `id`. The logic is fine. The trouble is layout: the `find_if` line and the `stats_field` one-liner exceed the column limit the formatter enforces elsewhere.

I'll only rewrap. The lambda goes on a continuation line aligned under the first argument, and `stats_field` becomes a normal braced body. I won't restructure the lookup, for example into a loop, because that would mix a behaviour-neutral reformat with a real edit. Other files get the same treatment, so this is part of a tree-wide format pass. No test should change. The existing tests for the stats mapping should still pass, and running the formatter over the file again should produce no output.